The page's WebAssembly bridge can only expose model functions that return text. The page now needs the model's own handling of chance labels and typed chances, chance steps, typed speeds, mapping a speed to its named variant, and rhythm and glide curve text. Some of these answer with a plain number, so they cannot be exposed today, and the page would have to keep its own copy of the rules and drift from the model. I want those calls reachable from the page under the names it uses, with number answers arriving as numbers and text answers arriving as text.

Right now the bridge has one export shape. `Export<F>` is only specialised for `std::string (*)(A...)`. Its `call` returns nothing, stores the result in `answer`, and points `answerView` at it so TextCalls.js can read the bytes. `Kinds<F>` matches the same shape and writes one kind character per parameter. `bind` records "name:kinds" in `textCallNames`. A model function returning `double` or `int`, such as `speedVariantOf`, matches neither template, so it simply cannot be bound.

One way out is a string-returning wrapper for every numeric function, formatting the number and letting the page parse it back. That is a wrapper per call, a round trip through text, and a formatting choice for doubles I would rather not make. I will widen the one template instead. `Export` takes any return type `R`, and `call` becomes `auto` with `if constexpr`. When `R` is `std::string`, it keeps the current behaviour and deduces `void`. Otherwise it returns `F`'s result straight back to JavaScript. I fold `Kinds` into `Export` as a `kinds()` member that appends ':' and then 't' or 'n', so the answer kind lives next to the code that decides it. That needs `<type_traits>` for `is_same_v`.

The registry format therefore becomes "name:kinds:answer". TextCalls.js has to change with it. It must split off the third field, and for 'n' use the raw return value instead of decoding through `answerView`. I need to look at that wrapper and update it. The comment on `textCallNames` should describe the new form. A flag answer also counts as 'n'. It probably arrives as 0 or 1 on the JavaScript side, so the wrapper may want to turn it into a boolean, and I should check how the page uses it.

`parseSpeedText` returns `std::optional<double>`, which cannot cross the boundary as it is. I will add a small `typedSpeed` in the anonymous namespace that returns `value_or(0.0)`. Zero is a safe "refused" signal, because `parseSpeedText` rejects anything outside 0.05..3, so no accepted speed is 0. `speedVariantOf` already uses -1 for "no variant", so it can be bound as it stands under the page's name "speedVariant". The rhythm and glide curve text functions are bound as "rhythmCurve" and "glideCurve", and the chance functions under their own names. That needs the ChanceText, SpeedBlock and ToolCurves headers. I should confirm that every parameter type these functions take has a `Param` specialisation, or the bindings will not compile.

Existing text bindings such as `vary`, `glyph` and `timeline` should behave exactly as before. The only difference for them is the trailing ":t" in the registry.

A test should pin down the registry string: a text call ends in ":t" and a numeric one in ":n". It should also cover `typedSpeed`: "37%" gives 0.37, "2/3" gives its quotient, "x2" and "2x" give 2, and empty text or a speed past 3 gives 0. Finally, `speedVariant` should return a real variant index for a catalogue speed and -1 for an arbitrary one, and the page should receive those numbers directly with no text decoding.